When a property declaration cannot be registered, the warning goes to the host application's log. The helper that does this is named as if it wrote debug trace output, so readers assume these failures are only visible in debug builds. Its name and purpose should say what it actually does.

Today `LogDebug` takes a `CString`, and if `VqsGetApp()` returns an app it calls `LogWarning(0, line)`. If there is no app, nothing is written. Its caller is `AddProperty`, which calls it when no prototype exists for the id. It formats "AddProperty failed for ID:%d - %s\n" and returns early without adding that property, while the other declarations are still taken. The name says "debug", but the call is a host warning. Someone reading `AddProperty` could think the skipped declaration is silent in release builds, or could swap the helper for a real debug trace and lose the report.

I'm keeping the behaviour and only renaming the helper, so the name describes the event, a declaration fault. I'm adding a one-line comment that the fault goes to the host's log while the other declarations are still taken. I need to search the rest of the file for other `LogDebug` callers so none is left behind. Since the behaviour stays the same, a test would only pin that an unknown id produces a warning and is skipped while the remaining properties register.